The dashboard still wires the app-configuration strategy router from the built-in services. That router runs a blocking route on the worker pool and does not use the prompts the dashboard registers for the configuration agent. Configuring an app should go through the prompt-aware agent router so that prompt edits take effect.

In the dashboard setup, admin_.app_services comes from builtin_app_services, and then prompt_store is overridden with a lambda that builds a RegistryPromptStore. The lambda captures the PromptStoreOptions in its init-capture. strategy_router keeps whatever the builtin services supply. The routes call route_blocking inside run_blocking, so the new coroutine agent with its tool loop is never used from here, and the router has no link to the registry prompts.

I will compute the PromptStoreOptions once as a named local. The prompt_store lambda will capture it by copy, and the same value, through prompt_source(prompts), will feed the strategy_router factory from agent_config/products.h. Sharing one options value means the store and the router read the same prompts.

The routes also change. The router now returns a unique_ptr, its route is awaited on the loop, and a guard closes it even after an error. A test should confirm that a configured prompt reaches the router. It should also confirm that one failing app_id yields an error entry while the other results still come back.